Plug-ins built against the Maya headers get their function-set objects (MFnNumericAttribute, MFnLightDataAttribute and similar) from inline constructors. Those constructors copy the virtual table that our OpenMaya.dll exports, and then call virtuals by slot number. If our slots are not in Maya's published order, a call to type() or setObject() quietly lands in the wrong function. Nothing checks this today. Make the exported tables follow the published layout, with the same six slots in the same order, in both 32-bit and 64-bit builds, and add a check that keeps them that way.

The existing tests load a plug-in through mayahost::Plugin::load and then exercise behaviour, such as shading a sample. That only covers the virtuals a given plug-in happens to call. The table layout matters in its own right, because a plug-in never resolves type(), setObject(), className() or objectChanged() by name. It copies the exported ??_7…@@6B@ table into its object and indexes into it. If a virtual is declared out of order in our headers, or one is left out, the dispatch shifts with no error. So I need to confirm that the declarations in our function-set classes, and the symbols the DLL exports, give the published layout. That is worth a look while writing this test.

I want to compare pointers, not call through the tables. Calling would need valid objects and would hide a swap between two functions that return alike. Instead I look up the exported table by its decorated name with GetProcAddress on OpenMaya.dll, look up each expected member by its decorated name, and require table[slot] to equal that address for slots 1 onward. I skip slot 0. The destructor entry is a deleting destructor that probably isn't exported under a name I can look up. The decorated names differ between 32-bit and 64-bit, so I build each name with sizeof(void*) == 8 deciding, for example, UEBA against UBE and AEBVMObject against ABVMObject.

There are a few edge cases. The Microsoft ABI reverses a group of overloads in the table, so setObject(const MObject&) has to sit before setObject(MObject&), even though the header declares them the other way. Both overloads belong to MFnBase, so their names are MFnBase's, not the concrete class's. MFnLightDataAttribute does not override objectChanged, so its slot 5 should hold MFnAttribute's entry. MFnNumericAttribute overrides it and should hold its own. className is protected, and objectChanged is private and virtual, and the mangled access codes must reflect that. OpenMaya.dll has to be in the process before GetModuleHandleA can find it. Loading the plug-in brings it in, so I load first and unload at the end, and because the slot checks use EXPECT_EQ, the unload still runs if a slot check fails.

The test should pin down each slot 1 to 5 for both classes. Each failure message should name the table, the slot and the expected symbol, so that a wrong order says where it went wrong. It should also assert that each table is exported at all. Any export or declaration fix in the DLL that this check shows is needed has to come with it.